The pay run's sums of amounts only check the final total against 64 bits. A run whose terms step outside that range partway and then come back is accepted. The engine used to refuse those runs, and the test comment records this as the answer the engine gave before sums were taken in one pass. I want the sum to refuse as soon as any running step leaves 64 bits, even if later terms would bring the total back into range. A refused sum should leave its target untouched, and exact hits on the 64-bit limits should still succeed.

Today `RunContext::sum` folds all the terms into an `__int128`. Its comment argues that a few dozen 64-bit terms cannot overflow 128 bits, so it checks the range once at the end. That is exact arithmetic, but it changes which inputs get refused. For kMax, 1, −1 the wide total ends at kMax, so the sum succeeds, even though the running total passed the top after the second term. Whether a run is refused should follow the left-to-right accumulation, not the final value alone.

I considered keeping the wide type and comparing after each term. That works, but `__builtin_add_overflow` on a plain `int64_t` says the same thing more directly and drops the `__extension__` 128-bit type. I'll fold with the comma operator, OR-ing each step's overflow flag into a sticky bool. After an overflow, `total` holds a wrapped value, but it is never used: the function returns `refuseOverflow(overflowField())` before touching `out`. The comment above `sum` has to be rewritten, because its one-check reasoning no longer holds.

The test should construct a `detail::RunContext` directly from a default `PayInput`, a "," separator and a `Receipt`, and call `sum` with four terms, padding missing terms with zero `Money`. It should preset `out` to a sentinel so a refusal visibly leaves it alone. It should also check that the return value and `ctx.refusal` agree. The cases are: a plain sum; landing exactly on kMax; landing exactly on kMin; crossing the top and coming back (refused); crossing the bottom and coming back (refused); kMax, −1, 1, which dips first and never leaves the range, so it succeeds; and kMax, kMin, 1, which goes to −1 and then to 0. The test file needs `run_context.h` and `<optional>`.